Firmware upload reads the image file through the default stdio buffer, so each read from the file covers only about three chunks. For large images that means many small system reads. The upload should read the file in much larger pieces while sending exactly the same chunks.

In upload_firmware the image is opened as a stdio stream and read chunk by chunk, each chunk holding at most chunk_data_max (1276) bytes of data. The stream keeps its default buffer, which probably refills only every three chunks or so. The fix is to give the stream a fully buffered 64 KiB buffer through setvbuf, so each refill covers about fifty chunks. I prefer this to reading whole blocks into my own array and slicing them, because that would touch the chunking, the checksum feed and the short last chunk, and the buffer alone gets the same gain. Passing nullptr lets the C library own the memory, which it frees when the file closes.

setvbuf must run before any other operation on the stream. So the call goes straight after the open check and before vorex_net::file_size, which probably seeks. If setvbuf fails, the stream keeps its default buffering, so I can ignore its result. A test should pin down that the bytes sent and the image checksum do not change. It should use an image larger than the buffer whose size is not a multiple of it.